In the map editor, clicking "&Emendar" on a browsing line enables the editing buttons, such as Gravar. Those buttons stay enabled after the user moves to a different line of the list, so the amend permission leaks onto lines it was never granted for. What "&Emendar" opens should belong only to the line where it was clicked.

Right now BtnClick sets emendar_ to true for the "&Emendar" tag and calls actualizarBotoes. The list's recordChanged and dataSetChanged signals go straight to AplicarRegras, and nothing there ever clears emendar_. So once the flag is on, it stays on across every later navigation. I want to record the list's rowId() at the moment "&Emendar" is clicked, in a new qint64 linhaEmendada_ that defaults to 0 when lista_ is null. Both list signals will then go through one lambda. It drops emendar_ when the current rowId differs from that stored row, and then calls AplicarRegras. I compare row ids instead of clearing on any signal, because dataSetChanged can fire while the table is still on the same line, and that should not cancel the amend.

The test clicks btnEmendar, moves to the row with Q6_Codigo = 4, and checks that btnGravar is disabled. It then moves back to Q6_Codigo = 3. Returning does not restore the flag, because it is already false.